Today the race owner names come from the language file only inside the map editor form's localization routine. That mapping cannot be tested on its own and cannot be reused by other code. The same filling of the model's race names should be available as a core map routine that takes a loaded language, so that it can be tested directly.

TMapEdit::LocalizeForm currently fills model_->RaceNames[1..8] from the Toolbar.Hints keys Rase1 to Rase8. It fills element 9 from Sector.Popup1/Owner9, because that code has no toolbar button, and element 10, the unknown owner, from Rase9. Each value goes through QStringToCp1251. That mapping is easy to get wrong, and it lives in a form tied to Language::Active(). I'll move it next to RaceName in the map routines as LoadRaceNames(MapModel&, const Language&). I'll forward-declare Language in the header so it doesn't pull in the language header. I'll use UnknownNameElement instead of a bare 10, so both routines agree. LocalizeForm then just calls it with Language::Active().

Element 0 must stay untouched. A key missing from the file should empty the name rather than keep a stale one. A test should write a small ini to a temporary directory and load it through Language::Load. The ini leaves out Rase8 and includes a Cyrillic value. The test then checks every element from 0 to 10, that the Cyrillic value is stored as Windows-1251, and that RaceName for codes 9 and 14 resolves as expected.